A job's container options can build a bind source with an expression that evaluates to NUL bytes, for example `real` followed by `\u0000\u0000`. That path is not refused today. The folder that gets checked may differ from the string that is handed on. Such sources should be refused, with an error that shows the NUL bytes in readable form.

The existing cases show how bind sources from job options, service volumes and called options are refused when they reach outside the listed folders. A source whose expanded text holds a NUL byte is probably judged only up to that byte. Any path or C-string handling on the checking side stops there, so the check sees `share/real` while the full string, NULs included, goes on to the container runtime. The two can disagree.

I would rather refuse any source containing a NUL outright than strip or truncate it. Stripping quietly changes what the user wrote, and truncating is exactly the mismatch. The refusal has to look at the evaluated value, because the raw text only holds the expression. The message should escape each NUL as `\x00` and say the source "holds a NUL byte", so the log stays readable. I still need to check that the service-volume and called-option paths share this check. The test uses two NULs inside `fromJSON` in job options and pins the escaped `\x00\x00` text and the "holds a NUL byte" wording.